Today the serial read thread wakes on incoming data with a blocking one-byte read. It then asks how many bytes are queued and reads again. That is several system calls per burst, and the first byte has to be kept apart and stitched back in front of the rest. Each burst should be taken in as few calls as the port allows. The bytes delivered must be unchanged.

At present ReadBurst calls Comm.Read with INFINITE_WAIT for one byte and keeps it in FirstByte. It then calls BytesInQueue and, if anything is waiting, reads up to MaxReadCount (BufferSize - 1) with DrainMsPerByte. DeliverBurst glues FirstByte onto the front of the drained bytes. On the anisochronous (POSIX) port this is three system calls, or more inside Read. I want the port to own this step behind one virtual operation. The base class keeps today's sequence: one byte, then whatever BytesInQueue reports, capped at the space left. The POSIX port overrides it with a poll on the device, CloseWakeUp and ReaderWakeUp, followed by a single read of up to BufferSize.

Edge cases for that override: EINTR from poll means poll again, and EINTR, EAGAIN or EWOULDBLOCK from read means go round the loop again. A read of 0 or any other error returns 0, so the thread's existing pause-on-failure path still applies. Any event on the close or reader wake-up descriptor returns 0 before reading. With the bytes now landing at the start of the buffer, FirstByte, MaxReadCount and the local DrainMsPerByte can all go. Tests should check that a burst arrives whole and in order. They should also check that closing and InterruptReader unblock the wait, and that a hung-up line yields 0.